The library ships with no real USB or Bluetooth support. The USB listing finds nothing. Bluetooth reports no controller. Either kind of connection string fails to open. We want real transports for builds that have libusb and BlueZ, and builds without them should keep behaving as they do now. When an open fails for a reason the operator can fix, the console's error should be followed by a short hint. Examples are a serial device they are not allowed to open, a pairing or channel refusal, or a missing controller. The hint should say which device, group or rule is involved and how to fix it.

Right now the USB and Bluetooth sources each hold a stub transport. Parse accepts the string, open calls comm_link_failed with ENOTSUP, and describe formats the entry inside an anonymous namespace. I'm moving the real RFCOMM transport into a BlueZ-only file and the libusb transport into its own file. The parsing and display helpers stay shared by both builds. That means the internal header needs to declare them: comm_bt_describe, comm_usb_display, comm_usb_location, and comm_bt_address_bytes. The BlueZ code needs comm_bt_address_bytes to build a bdaddr_t, reversing the byte order because bdaddr_t stores the least significant byte first. These helpers take uint8_t, so the header needs <cstdint>.

The larger need is operator guidance. comm_link_failed raises ERROR with an errno, and that tells the operator nothing about what to do. I could pack the advice into the `what` string, but that would mix it into the console's own message. I'll add comm_link_note instead. A transport calls it before failing, and the text is printed once through log_error right after ERROR. Only the last note before the failure is kept, so a transport can overwrite an earlier note as it learns more. COMM_NOTE_SIZE gives a fixed 512 bytes of room, which avoids allocating on the I/O thread. comm_on_io_thread lets the code check which thread it is on, probably to assert that notes and failures happen on the I/O thread. comm_serial_permission_note builds the "join this group" text for a serial path and returns -1 when the text doesn't fit, so the serial open can attach it on EACCES.

The tests should check a few things. comm_usb_location should give "BUS" alone for zero ports, "1-4.2" for ports 4 and 2, and an empty string with -1 on overflow. comm_bt_address_bytes should reject malformed addresses. A note should appear after ERROR and only once, with only the last note printed. The builds without USB or BlueZ should still fail with ERROR, then CLOSED.